Replaying a recording whose packet times, divided by the chosen speed, land absurdly far in the future misbehaves. A very slow speed, or a huge timestamp, can overflow the nanosecond schedule, and any packets before the bad one may already have gone out. Instead, `play` should check the whole schedule before sending anything. It should refuse to play anything due more than about a week after the start, and report which packet is at fault, when it would be due, and that nothing was sent.

Today `Play` works out each packet's due time inside the send loop, as `std::llround(entry.ms * 1e6 / speed)`. Nothing bounds that value. A tiny `speed` or an enormous `entry.ms` pushes it past what a `long long` of nanoseconds can hold, and `llround` then has no meaningful result. A NaN or infinity does the same. Because the check would happen packet by packet, earlier packets would already be on the wire when the problem surfaced. So I want the schedule computed up front, in a separate function that returns the due times or an error. `Play` then takes the vector instead of `speed`, and indexes it alongside `recording.entries`.

For the bound I'll use a week in milliseconds: longer than any drive, and far inside the nanosecond range. I'll write the test as `!(ms <= kLatestMs)` so that NaN and infinity fail too. The message gives the 1-based packet number and the time formatted with `%g`, and adds "at this speed" only when speed isn't 1. The caller in the command-line `Play` runs this after parsing the target and before opening the log, and prefixes the recording path. The header comment and declaration change to match. Tests should pin down three things. A time exactly at the limit is accepted. Anything over the limit, including one pushed over only by a small speed, fails before any socket is opened. The error text names the right packet.